The page-dialog tests open each modal dialog (page source, bookmark list, full screen, About) by running its action object directly. Nothing checks that a user can actually reach these dialogs from the menu bar or with F11, so a broken menu entry or key binding would still pass. The bookmark-list test also falls back to a null action when the action is missing, which crashes instead of failing cleanly. The tests should open dialogs the way a user does, through the menu bar and keys, and fail with a clear message when an entry cannot be chosen.

Today `RunModal` takes a `TBasicAction*` and calls `command->Execute()` between installing the modal-shown hook and clearing it with `test_driver::OnModalShown(nullptr)`. Each caller passes an action: `window_->actionSource` for the source dialog, `Action("actionFullScreen")`, `Action("actionAbout")`, and for the bookmark list a conditional that yields `nullptr` when `actionBookmarksManager` is absent. That last case dereferences null inside `RunModal`. More broadly, executing the action skips the menu item, its caption and its wiring, and the shortcut handling, which are exactly what a user relies on.

The root of the problem is that `RunModal` can only be triggered by an action. I want it to take any callable, a `std::function<void()>`, and invoke it where `Execute()` is called now. The inspection callback, the ten-second deadline and the Cancel fallback keep working exactly as before, because only the trigger changes. The escape case in the full-screen test can then still run the action through a small lambda where going through the action is fine, since what it checks is that Escape closes the form.

I'll add two helpers on the fixture so call sites read like user steps. `Menu(path)` returns a lambda that asserts `test_driver::ChooseMenuBarEntry(window_, path)` succeeded, streaming the path into the failure message, and then calls `Settle()`. `Key(key)` calls `test_driver::PressKey(key)` and then `Settle()`. Paths carry the accelerator ampersands as captions do: "&View/Page &source", "&Bookmarks/Manager", "&View/F&ull screen" and "&Help/&About Larkspan". I'd rather go through the real menu bar than look up `TMenuItem`s by component name and click them, because the menu-bar route also covers the parent menu captions. `Menu` captures `this`, which is fine because the lambda is used up within the `RunModal` call. The `ASSERT_TRUE` sits inside a void lambda, so a failure only returns from the lambda. The modal never shows, and `RunModal`'s `EXPECT_NE(shown, nullptr)` then reports it as well.

The full-screen test loops ten rounds. The comment I'm adding says F11 on the main window opens the form and F11 on the full-screen form closes it. So I'll have even rounds open through the menu entry and odd rounds through `Key(VK_F11)`. That exercises both ways in, and the key path lands on the main window right after the previous full-screen form closed. How each round closes the form stays in the unchanged loop body, which still needs a look to be sure F11 reaches the right form. The Escape step after the loop keeps using the action.

I still need to check that `test_driver::ChooseMenuBarEntry` exists and matches captions with ampersands the way I write them. I also need to check that `Settle` is callable from a const member and a static context, since `Key` is static, and that `VK_F11` is available in this translation unit. The About caption includes the product name, so it has to match the menu exactly.

What the tests should pin down is that each dialog opens from its menu-bar path and that F11 opens full screen from the main window. A renamed or removed menu entry should fail with its path named, not crash. Everything the inspection callbacks already check should stay in place: the read-only memo, the list caption "Bookmark list", the full-screen state and parent restoration, and the About OK button.